The hit detector in the crusher engine is one of the costlier parts of the per-sample loop. For every sample it runs six scalar filter sections and six separate envelope-follower updates across the kick, snare and hat bands, even though the rest of the engine is moving towards handling both channels in lockstep. I want the detector to cost less per sample while producing exactly the same hits: same bands, same thresholds, same velocities, same beat positions and same hold behaviour. Nothing audible or visible to hosts should change. Only the CPU load should drop.

Today `prepareDetector` designs two biquads per band into `detectorBands[b].filterA` and `filterB`: low-pass at 130 Hz twice for the kick, a 250 Hz high-pass then a 2600 Hz low-pass for the snare, and a 6500 Hz high-pass twice for the hat. `detectHits` then loops over the three bands. Each band runs its two sections in series, rectifies the result, and feeds it into two `followEnvelope` calls, one with the fast attack and one with the slow attack, both using the same release. A hit fires when the fast envelope is above the band threshold and above 1.8 times the slow one. The caller also works out the beat for each sample and passes it in.

The cost comes from this all being scalar. The kick and snare chains each have exactly two sections and are structurally identical, so they can share one stereo pair of sections with kick in the left lane and snare in the right. The engine's crusher, recon and speaker filters are becoming `StereoBiquad` sections with one lane per channel, and I can reuse that type here. The hat stays as two plain `Biquad`s, because there is no third lane to pair it with. The fast and slow followers of one band also share an input and a release, so they become the two lanes of a `Pair`. Each lane picks its own attack when the input exceeds its envelope and otherwise the release, and then applies the follower formula. I would rather do this than keep calling `followEnvelope` twice. I still need to check that Follower.h uses the same strict comparison and the same `(envelope - y) * k + y` form and order of operations, so each lane is bit-identical to the old scalar path. The band's `attack` array has to be laid out so that `loadPair` works on it, and the same goes for `envelope`. The `DetectorBand` header needs a look for alignment.

`bandSpecs` moves out of this file's anonymous namespace into the shared stage constants alongside the console and quirk constants, so the file picks those up through `using namespace stage` instead of including Follower.h. `detectHits` also takes `sampleIndex`, `beatPosition` and `beatsPerSample` and computes the beat itself, and only when a hit is actually recorded. That way the caller no longer pays for a multiply-add on every sample. I need to confirm that the caller's old expression was exactly `beatPosition + sampleIndex * beatsPerSample`. If it accumulated a running beat instead, the rounding would differ and the stored beats would drift.

Other parts have to change with it. The header declares `kickSnareFilters` and `hatFilters`, and `reset` clears them, zeroes both lanes of `envelope` and clears `holdSamples`. `process` changes its call to `detectHits`. The kick and snare designs go into lanes 0 and 1 through `setCoefficients`, once per section index.

Some behaviour must stay as it is. Both envelopes keep updating during the hold, because the hold check comes after the follower step. The hold still starts when the period's hit list is full. The hold length is still the truncated `holdSeconds * sampleRate`. Velocity is clamped to the range 0 to 1 from the fast lane. Ties between input and envelope take the release coefficient, as before, assuming Follower.h agrees.

A test should feed a fixed signal, with kicks, snares, hats and silence, through the engine and compare every recorded hit's band, velocity and beat against values captured from the old scalar detector, bit for bit. It should also cover an overfull period, where the hold must still suppress later hits, and a `reset` in the middle of a stream, to show that the paired filter state and both envelope lanes really return to zero.